The model rig that drives the chip conversation against a simulated chip cannot check rate switches properly. Every switch is judged against one fixed worst-case limit rather than its own frame's answer deadline. The chip keeps talking through a switch as though the rate never changed. The recorded events carry no times, so the reference model cannot tell what a switch or a lyric wait held back. Lyric data is counted when its first byte lands rather than when the reader hands it over. I want the rig to time rate switches and lyric waits as the conversation does, so the reference model can predict logs exactly.

Today `heard` sets `switchUntil_` to 100 ms plus a millisecond after any rate frame, and the chip simply resumes after that. Acceptance of a rate changes nothing on the chip's side. `observe` and `waitEnded` compare a hold against `SwitchLimit()`, which is a constant: a six-byte frame at 1200 baud plus `kAnswerDeadlineSeconds`. The end of a switch is guessed from a line record starting with "settings ". `events_` is a bare list with no times. `LyricArrived` is pushed when the tagged first lyric byte arrives, not when the conversation reads the message. That is too coarse for a reference model that has to replay held input in order.

The real deadline depends on when this frame's last byte leaves the wire. That in turn depends on earlier frames still queued and on the port's present rate. So I track `portWireFree_` in `heard` by adding the frame's length times `CharSeconds` of the current baud. The deadline is that time plus two seconds. The 100 ms settle and the deadline become their own events, `RateSettled` and `RateDeadline`, fired by two alarms. Both alarms call `rateTimesDue`, which fires each event once when its time is up, whichever alarm rings first. A new frame first flushes what is due, then cancels both alarms. I could let the reference model compute these times from frame events itself, but the rig already owns the clock and the wire timing, and it keeps one source of truth.

On the chip side, an acceptance of a rate frame (the first reply end after the frame that is not a finish report) is tagged `kRateAccepted`. It also sets `switchUntil_` to `kNever`, so `pumpChip` must refuse to start anything while ready is `kNever`. A burst already being sent runs to its end, since `sendPart` is not gated. When the tag arrives, the chip may speak again at the later of now and the frame's hand-over plus 100 ms. I re-arm `chipAlarm_` there when idle. `run` also needs `!conv_->holdsInput()` in its idle test, or a hanging switch could be settled away.

Every push now goes through `note`, which records the clock time beside the event. `LyricArrived` comes from `messageRead` with the message's `firstAt`, so the model can start the lyric wait from the first byte. The switch's end is taken from `exchangeClosed` for `Baud` and `BaudAndOutput`, and is judged against `rateDeadline_` with two ticks of slack. In `observe`, the `SwitchingBaud` phase is judged against the deadline and other holds against the lyric wait alone.

Some edge cases produce readings that could go either way. A reply arriving at the very moment of the deadline could go either way, so it adds `Ambiguous`. A reply after the acceptance of a lyric frame may be a tempo code, so it gets `kQuietAfter`. That holds in single replies, in each part of a burst after an accepted one, and in lyric parts. Closing the port hands over a reply cut after its naming byte. I mark the next-to-last byte with `kReplyKind`, remember it as `halfReply_`, and emit `ReplyArrived` on the "closed" line record. The header comment and the event variant need `RateSettled`, `RateDeadline`, the new flags and `eventTimes()`. The reference model has to take times in `apply` and gain a `finish`. Its exact holding rules probably still need a careful look against the conversation.

Tests should pin down several cases. A switch whose acceptance comes late must not be faulted before its own deadline, and one that holds past it must be. The chip must stay silent between an acceptance leaving and arriving. The settle and deadline events must appear once each at the right times. A cut reply must surface on close. Model and rig logs must agree across random cases with slow rates and queued frames.